The monkey's judgement of what "VAI" should produce is worked out with the program's own integer conversion, and it rebuilds the error message from whatever that conversion throws. A fault in the conversion, such as accepting a bad text, misreading a value or wording the message wrongly, is therefore agreed with rather than caught. I want the monkey to predict the result, and the exact text of the error box, from the same independent reference the fuzz targets already trust, so that random runs can expose conversion faults instead of repeating them.

Today `expectedVai` calls `TextToInteger` on the texts of `Edit1` and `Edit2`, in the order "VAI" converts them, and does the arithmetic on the resulting `std::int64_t` values. A failed conversion is caught as `Exception`, and its `Message()` plus a full stop becomes the expected box text. Separately, `conversionMessage` hard-codes "'…' is not a valid integer value." That is a second, hand-written copy of the wording, and it can drift from both the program and the reference.

The root problem is circular checking. An oracle built on the code under test cannot disagree with it. The monkey can only catch a conversion fault if both the value and the rejection text come from something that shares no code with the program's conversion. The fuzz targets already have such a reference, so I'll use it here too: `ReferenceTextToInteger` gives an optional `std::int32_t`, and `ReferenceRejection` gives the message. `conversionMessage` becomes that message plus the full stop the box adds. I could keep calling `TextToInteger` and only compare it with the reference in passing, but that splits the oracle in two. Using the reference alone is simpler and keeps one source of truth for both the number and the words.

Restructuring also fixes some ordering. Before, both operands were converted before the sign was looked at, so with no operation chosen a bad operand still produced a predicted conversion failure. I'll check the sign first and return the state's `ExpectedResult` untouched when it is none of "+", "-", "x" or ":". The premise is that "VAI" reads nothing in that case, which I still want to confirm against the handler. After that, `Edit1` is read, then `Edit2`. The first one that fails names its own text in the message, matching what the box would show. Division by zero is only reported once both texts are read, so a bad second operand outranks a zero divisor.

Arithmetic changes too. The operands are now 32-bit values, each widened to `std::int64_t` before the operation. Sum, difference, product and quotient of two 32-bit values all fit in 64 bits, so the old risk of overflowing the 64-bit sum or product of 64-bit conversions is gone. The int32 range check then decides between `kIntegerOverflow` and a result. That includes the `INT32_MIN` divided by -1 case, which lands just above the maximum and must be reported as overflow.

Other things have to move with this. The includes for `core/Exceptions.h` and `core/IntegerText.h` go, and `<optional>` comes in. The monkey's build target probably needs the reference source linked in, which still needs a look. Any other caller of `conversionMessage` changes its expected wording along with this one. If the reference's rejection text ever differs from the program's, the monkey will now report it as a mismatch, and that is exactly what I want. Text goes through `toStdString`, so both the reading and the quoted text are UTF-8. Non-ASCII input should behave consistently on both sides.

A test should pin down a few cases. An out-of-range operand like one just beyond the int32 maximum must be predicted as rejected, with the reference's message and a trailing full stop. An invalid first operand must be named even when the second is also invalid. A zero divisor must be reported as "Division by zero." only when both texts read. `INT32_MIN` divided by -1 must give "Integer overflow.". With no operation chosen, garbage in the fields must yield the stored expected result.